What each wireless radio module appends to a frame, and whether it counts those bytes in the L field, is hard-coded separately in several places: datagram building, parsing, the listener and the converter simulator. Today these are checks against Telit or RadioCrafts. These facts should come from one description of each module, so that the places stay consistent and a new module needs no scattered edits.

Right now `datagram` branches on the module by name. For Telit it appends `telitFirst` and then the signal byte. For RadioCrafts it adds one to out[0] and appends the signal byte. For None it returns the bare frame. The other tools make the same decisions in their own ways: `parseModule` loops over names, `readAs` tests for RadioCrafts, and the listener and simulator choose between hard-coded "Telit"/"RadioCrafts" strings. I want all of them to read from `wirelessModuleInfo(module)`: its trailingBytes, lFieldCountsTrailer and title.

For the builder, a module with zero trailing bytes returns the frame unchanged. Otherwise L grows by trailingBytes when the trailer is counted, then trailingBytes − 1 copies of `telitFirst` go in, and the signal goes last. This reproduces both current layouts, provided the table says Telit has 2 bytes and does not count them, RadioCrafts has 1 byte and counts it, and None has 0; I need to confirm those entries. The header comment must be updated to match. Tests should pin down the exact bytes for all three modules, including the RadioCrafts L value and the Telit byte order.